Tests across the agent suite pass Oracle application types as bare numbers, such as 22 for Oracle, 80 for RAC and 61 for SAP for Oracle. The values say nothing about what they mean, and they could drift from the real application-type definitions. The tests should refer to those types by name.

In this context-factory test, TableRestoreFromTheRestoreTask calls RestoreTask(22, 2). The 22 means the Oracle application type, but the call does not say so. The same literal appears in fixture defaults like Prepare, MakeContext and Start, in archive-file setups, in AddInstance calls and in parameterized tables, and 80 and 61 appear beside it. A reader has to know the numbering by heart, and a search for Oracle app-type uses misses every one of these. I'll include appmgr/KYAppType.h and pass KY_APPTYPE_ORACLE instead. Per-file local constants would only add more names for the same number.

The value stays the same, so the test's behaviour should not change. The second RestoreTask argument and the option set through SetOption stay as they are. Some literals still need judgement. The "6-0-22" string in the OSC cache case is parsed data and must stay literal. Value 79, for SAP for Oracle on SapDb, probably has no named constant yet, so it stays a number.